When a message box has a short prompt but a longer title, the dialog comes out narrow, and the window manager truncates the title in the title bar to something like "Som...ect." Users cannot read the full title. The message box should be wide enough that its whole title shows in the title bar, next to the bar's buttons and icon.

Today RealMessageBox::show builds a QMessageBox, sets its buttons and default button, and calls exec(). QMessageBox sizes itself from its text and buttons only. It ignores the window title, because the title is drawn by the window manager and not inside the dialog. With a short prompt the box stays narrow, and the decorations cut the title. I could call setMinimumWidth on the box, but QMessageBox recomputes its size on show and tends to override that. A more reliable route is to work with its own layout. I cast box.layout() to QGridLayout, and if that fails I skip the change and leave the box as it is now. Otherwise I append a zero-height QSpacerItem spanning every column in a new last row. That forces the layout's minimum width.

I can't know the title bar font, so I estimate the width. I measure the title with a bold version of the box font, scale it by 5/4 as a margin, and add 120 pixels for the bar's buttons and icon. The helper needs includes for QGridLayout and QSpacerItem. A test should check that a short prompt with a long title gives a box at least that estimated width, and that a long prompt keeps its natural width.